When a comparison fails, the user sees only a developer-style diagnostic that starts with "Failure of kind …". They should first get a plain Japanese sentence saying what went wrong and what to do about it. Report-file problems should also be caught before any page is read, and a report path that names one of the input PDFs should be refused so that the PDF is not overwritten.

Today `diagnostic_text` unwinds the failure and begins with "Failure of kind" plus the type name. The chain of calls and the message follow. Report-file failures are thrown as `std::system_error` with an English message, and they only appear once the report is opened during phase two. By then the "[2/3]" line has already been printed and pages have been read. I want a `user_message` that returns one Japanese headline per kind of failure. `diagnostic_text` should start with that headline and then keep the current details under a "詳細:" label. For this I need a dedicated error type for report files. It keeps the user's sentence apart from the system's reason, so the headline never shows strerror text.

For PDF errors and unknown errors, the headline names the page by taking it from a "rendering …" step in the chain. I also want a check on the report path before pairing pages: the folder exists and is writable, the path is not a folder, and it is not the same file as either input, compared by device and inode. Tests should now expect the new error types and empty console output. The input-collision test should also confirm that the PDF's bytes are unchanged.